A running server files a large number of managed objects, and topology nodes are among the most numerous. Each object's attribute values sit in a general-purpose keyed container whose per-entry overhead is far larger than the values it holds. The server already has to shrink and share these containers when filing an object to keep memory down. We want attribute storage to be compact and packed, with objects kept that way after filing. The node database must keep its current behaviour: validation, defaults, severities and children lists. Clients should see no difference.

The node code treats an object's attributes as a mutable map. `value_of` looks up an id and hands back a pointer into the container. `complete_node` and `graph_node` call `ManagedObject::find` for a pointer too. Writes go through `operator[]`, both in `complete_node` and where `before_node_set` and `check_node_change` overlay pending changes on a copy of the values. None of that fits an attribute store whose values are packed. There is no stable `Asn1Value` living inside the container to point at, and no slot that `operator[]` can default-construct and return by reference.

The store's interface therefore changes shape. A lookup gives back `std::optional<Asn1Value>` by value, a write is an explicit `set(id, value)`, and presence is asked with `contains`. The server side follows the same direction. `file` no longer calls `shrink_to_fit` or `share_values` on the attributes, and the tree is keyed by packed bytes. In this file I change `value_of` to return the optional from `values.get`. The `if (auto v = ...)` call sites in `id_list`, the kMoSet check and the given topoNodeId read the same with an optional, so their logic stays as it is. `graph_node`'s lambda reduces to `value_or(Asn1Value())`, which still turns an absent attribute into a null value the way the pointer test did.

Where only presence matters I use `contains` instead of materialising a copy. That covers the kName check in `check_node` and the kLayer test in `complete_node`. The cost of copying an `Asn1Value` out of packed storage is unclear, so I avoid it when the value is not used. For the default layer, `type->find(...)` now yields an optional, so the ternary needs `std::nullopt` on the no-type branch. The kMonitor line in `check_visible_children` likewise needs `std::nullopt` rather than `nullptr`.

One behaviour shift needs care. `operator[]` used to insert an empty entry on a read-through-write. `add_child` in the database relied on that: it took a reference to the kChildren slot, replaced a null value with a set, then appended. With no reference to hand out, appending in place can fail when the attribute is absent. In that case the caller builds the one-element set and stores it. That is the only spot needing a fallback. Elsewhere in this file every write is a plain `set`, and nothing reads an attribute expecting a phantom default to appear.

Some dereferences keep their old assumption. `*object.find(i.node(kType))` and `object.find(i.node(kManaged))->decode_boolean` assume `fill_missing` has supplied those attributes before `complete_node` runs. With an optional, an absent value is just as undefined as a null pointer was. I keep that assumption but should check that the node defaults do cover both. The other callers that change alongside are the server's `given_attributes` and base-object installation, `make_object`, `encoded_place` and the node queries. They all move to `set` and to optional-returning `find`.

Tests should show that node behaviour is unchanged. Creating a node without a layer should take its type's default layer, or an empty graphic string when the type has none. A missing name or type should be refused with missing_attribute_value. A bad kMoSet entry should be refused as invalid. Set and modify requests should still be validated against the overlaid values. Adding the first child to a node without a children set should produce a one-element set, and later adds should append. A node missing optional attributes should still build a graph node from null values. Reads should add no attributes to an object.